Printed and PDF reports always come out on one paper size. Users need to pick it with --paper letter|a4 on any command that prints or writes a PDF. The horizontal separators in the guest list and the desk list are literal runs of hyphen characters, so output code cannot tell a separator from ordinary text. These reports should mark separators as rules so they can fit the chosen page.

In this file, kRule is a std::string of 139 '-' characters. guestListOf writes it with list.text(kRule) under the title, under the column captions, and after every guest row. The desk list does the same thing with a local string of length kColumns.back() + 11. To any output stage these separators look like ordinary text, so a PDF or printer renderer has no way to treat them as rules. That matters now that the paper can be Letter or A4. So I will write each separator through Document::rule('-', width), and kRule becomes a constexpr int 139, the width. The width and the character stay the same, so plain-text output should probably still show the same 139 hyphens. The renderer can then probably draw a rule that suits the page. I also re-sort the includes in this file and the neighbouring ones.

The paper choice itself is parsed in the command-line Output struct. --paper takes letter or a4, and any other word raises a UsageError that quotes it. --paper given without --pdf FILE or --printer is rejected, because plain text has no paper. The value goes into PageJob, and the help text explains the default. Tests should pin down that the guest list text is unchanged byte for byte, that the desk list rule keeps its width, that a bad --paper value gives the quoted message, and that --paper alone is refused.